Table and view names in the catalogue, and text columns when sorted, come out in code-point order once case is folded. In Russian this puts Ё after Я, and Latin letters with accents in the wrong place. Users expect ordinary alphabetical order, with Ё sorting alongside Е, so that lists read naturally.

In `Connection::catalogue()`, tables sort before views, and within each group names are ordered with `unicode::compareFolded`. That function compares case-folded code points one at a time. Case is ignored, but the order is raw code-point order. Ё (U+0401/U+0451) lies outside the main А–я block, so "Ёлки" lands after "Жуки" instead of between "Ели" and "Жуки". The fix is not to patch the fold tables: folding serves LIKE and matching and should stay as it is. Ordering should instead go through a proper collation. I switch this comparator to `collation::compare`. The row sort uses the same collation, which lets me drop `compareFolded`, `foldedPrefixKey` and `foldedKeyAt` from the unicode module. I still need to check that nothing else calls them.

The `stable_sort` stays, so names that compare equal keep their previous order. Tests should fix the catalogue order Ели, Ёлки, Жуки. For column sorting they should cover: digits before letters, Latin before Cyrillic, é next to e, Ё sorting with Е, Ukrainian є and і placed after е and и, and ties staying stable.